When a voltage is declared for a meter, its 15-minute demand and running energy total never reach the MQTT broker. Home Assistant has no sensors for them, and other subscribers cannot see them. Both the reader and the window should publish each meter's latest demand and energy as retained messages under the meter's topic prefix. Only the newest value needs to go out. Discovery should announce the two sensors. Forgetting a retired meter should also empty these topics, so that no stale total outlives its meter.

Today the publisher keeps a queue of readings and alarm events. It also keeps a few retained states: status, dropped count and alarm. Each connection records what it last sent for each state, and pump() resends only what has changed. The fixed order is the alarm state first, then status, then discovery, which depends on alarmOn_. Nothing carries demand or energy. The sink can work out these figures when a voltage is given, but it has nowhere to send them.

Demand and energy are latest-value figures, not a history. I am treating them like the status and not like readings. I will add a publishLiveFigures entry that stores the two JSON payloads under the mutex and pumps the live connection, the same way publishAlarmEvent does. Each Connection will get its own demandPublished and energyPublished byte arrays, so a reconnect resends the current figures. A value that is replaced before it goes out is simply never sent.

Queuing the figures the way events are queued is the other option the code suggests. It would flood the broker with values that are already out of date, and it would give no acknowledgement semantics worth having. The figures go out before the status, so a subscriber never sees "online" next to a stale total. They are guarded by settings_.withEnergy and by the payload being non-empty, because nothing should be published before the first figure exists. If sendOther fails, pump returns early, as the other states already do.

Three other places have to match. With forget set, the demand and energy topics join the retained topics that get emptied. The discovery list is requested with the energy sensors included regardless, because the publisher cannot know whether the retired meter had a voltage. Ordinary discovery passes settings_.withEnergy so the sensors are announced only when they will be fed, which means discoveryMessages needs a new parameter. The topics_ structure needs demand and energy entries, and PublisherSettings needs withEnergy, which the reader plan sets from the live-energy option. The sink has to push the final figures before finish(), so the total it keeps on disk matches the last one published.

A test should pin down several things. With a voltage set, the demand topic should carry the meter's amperes, and the energy topic should be retained. After shutdown, the last published kWh should equal the stored total. Forget should empty both topics, which probably deserves its own check.